The upper-casing of a typed character in the form treats its code as Latin-1, so ÿ and š stay lower case. Typed characters should fold exactly as UCase folds text in Windows-1252, so ÿ becomes Ÿ and š becomes Š.

Today `mayuscula` wraps the code in a `QChar`, as if the code were a Unicode code point, and takes `toUpper()`. It keeps the result only when it is below 256. That works for ñ and á, which share their codes with Latin-1. It fails for ÿ (255): its capital Ÿ is U+0178, so the code comes back unchanged. It also fails for the 0x80–0x9F block. There 0x9A is š in Windows-1252, but as a code point it is a control character with no capital. This rule also differs from UCase, which is documented to fold the other letters of Windows-1252 too.

I don't want to patch a second case table into the form. Instead I add `upperWindows1252Code` to LegacyText. It decodes the code as Windows-1252, upper-cases it with the same rule UCase uses, and encodes it back. `mayuscula` then only keeps its guard for codes ≤ 0 and delegates. Codes outside 0–255 come back unchanged. ß stays ß because it has no single capital, and ÷ stays ÷. The test runs through all 256 codes and checks each one against a UCase round trip that yields one byte. It also pins ÿ→Ÿ, š→Š, ñ→Ñ and a→A, and that ß and ÷ are unchanged.